The order list only ever shows the first ten orders. Anyone with more has no way to reach the rest, because scrolling to the bottom fetches nothing further. When the list reaches its end, the next page should load and be appended below the current rows, with a loading indicator while it is on its way. Loading should stop once the service has no more to give, with no repeated requests. Separately, the goods line in an order's sum section shows the payable amount rather than the goods total, so goods, discount and payable do not add up.

Today the order list asks the order endpoint once, with only the user id, and shows what comes back. With the seed data plus eleven more orders, that is ten rows, and nothing else ever arrives. The grouped list that holds the rows cannot tell its owner that the last row has come into view, and it has no footer for a page in progress. So the fault is missing plumbing, not a bad request. I want the list itself to watch its scroll position and report when its last row intersects the viewport. It should also be able to show a loading footer below the sections. The order list screen then only needs to ask for the next page and append it.

I prefer checking on scrollbar value changes, and again after every rebuild, over having the screen poll geometry. The list knows when its rows are really in the viewport. While it is being rebuilt, the new rows are not parented yet, and the footer has to move into the new content rather than go away with the old. Checking again after a rebuild matters because a short first page may already fit on screen without any scroll. Because the footer is rebuilt along with the sections, showing and hiding it must not reset the scroll position.

There are several edge cases to handle. The end of the list can be reached many times while a page is loading, and that must not send a second request. Once the service answers with nothing further, reaching the end again must ask nothing. The second page has to follow the first in order, with no duplicates. After the last page the footer should be gone and the screen should not be loading. Switching between list types already drops stale answers, and paging has to respect that too. A page answer that arrives after a switch probably must be dropped the same way; that still needs a look.

The test should create eleven more unpaid orders through the order-creation endpoint, giving two pages. First it checks that exactly ten orders are shown. Then it scrolls to the end inside a run loop until thirteen are there. The scroll happens repeatedly because the scrollbar's maximum only grows once the rows are laid out. After that, the test pins the exact parameters sent to the order endpoint: the plain user id first, then the same id with page 2. It also checks that the first page is a prefix of the whole list and that all thirteen numbers are distinct. Finally, the footer must not be loading afterwards. Scrolling to the end for a while longer must leave the screen idle, with still only two requests.

The details test needs a correction at the same time. The sum section's second row should carry the goods total, 2280. The discount of 50 stays on the third row, so the three figures agree: 2280 less 50 gives the 2230 payable. The expectation that row 1 reads 2230 was wrong, and I will fix the screen so that row shows the goods total.